When the user-name window's OK button is pressed and the names file cannot be written, for example because the disk is full, the failure needs to be handled properly. The OK handler itself should report it in the general error box and not leave it to the application's last net. The window should stay open with what was typed, and the names in memory and the file on disk should stay unchanged. Once the disk has room again, pressing OK should simply work.

The OK handler of the user-name window writes the names file and then closes the window. My concern is a write that fails. If the error leaves the handler, it probably reaches the application's last-resort handler, which counts it as an escaped error. The state would also be half-changed: the in-memory name updated or the window closed even though nothing reached disk. I want the handler to catch the write error, show it in "GeneralErrorBox" with the file path and the I/O error text, and return early. The window stays visible, the edit keeps "Marta", and name_ is assigned only after the write succeeds, so the order inside the handler matters. The main window's idle handler and the orb window have the same shape, so the same treatment should go there too.

For the test I simulate a full disk by symlinking the replacement file, the path plus ".new", to /dev/full. That depends on the writer writing beside the file and then replacing it. The test should pin down that exactly one message is shown and what it says: "Impossibile scrivere il file \"path\": disco pieno\nErrore di I/O 112". It should also check that the file bytes are untouched and that escapedErrors() stays zero. After removing the symlink, a second press should close the window, update the name to Marta/Ferri and write "Marta\r\nFerri\r\n".